The batch user deletion carries its own copy of the reference guard and of the delete-and-audit steps that the single-user deletion also performs. The two copies can drift apart. The batch path should check and delete each user exactly as a single deletion does, inside the batch's transaction.

Today UserBatchDeletion::run loops over m_users inside a transaction. For each user it asks GetHrValue(UserDeletion::guardSql(code)) and treats a value above zero as referenced. Otherwise it reads the user's row when audited, runs "Delete P_User Where UserCode = …", throws UserDeletion::Refused if that fails, and writes a Deleted audit entry from the row. UserDeletion::run does the same read, delete and audit inline, and its referenced() does the same guard query. The logic lives in two places, and any fix made to one can miss the other.

I'll give UserDeletion static helpers, referenced(session, code) and deleteUser(session, audit, code). They take the session and run inside whatever transaction the caller holds. The instance methods delegate to them, and the batch calls them, passing nullptr for audit when it isn't kept. I pull the steps out instead of running a UserDeletion object per user because UserDeletion::run opens its own HrTransaction, and the batch needs one transaction around all users. The audited flag is still decided outside the transaction by each caller. With TextRules.h no longer used here, its include goes. A test should check that the batch still sorts referenced users from deleted ones, still writes one Deleted row per audited delete, and that a failed delete still raises Refused.